The UTF-8 helpers do not agree on what a character is. The cutting and counting functions treat every byte that is not a continuation byte as the start of a character. The window's text input and the font renderer each decode UTF-8 in their own way. As a result, a malformed or cut-short sequence can be counted as one length in one place, measured as another, and drawn or typed as a third. I want all of these to read characters the same way. I also want a way to cut text to a number of characters.

Right now CountUtf8Chars and Utf8PrefixBytes count one character per non-continuation byte. CutUtf8 steps back over up to three continuation bytes from the cut. Utf8LastCharStart does the same walk and falls back to bytes - 1 when it does not land on a lead byte of 0xC0 or above. None of them actually decodes a sequence. A lead byte followed by too few continuation bytes is therefore grouped differently here than by a decoder. Meanwhile the window code has its own DecodeUtf8, and the font has DecodeSequence, which treats stray bytes as two-byte sequences.

I will build everything on DecodeUtf8Char from platform/Utf8.h, so that a malformed byte or truncated sequence counts as exactly one character. Counting and prefix length become loops over that decoder, and the header comment will say so. Finding the character that holds a given byte is the harder part. Scanning from the start would be linear, so I will walk back at most kMaxUtf8CharBytes - 1 bytes to the nearest non-continuation byte. I decode from that byte and keep it as the start only if its decoded length reaches past i; otherwise i is a character of its own. Both CutUtf8 and Utf8LastCharStart use this. I will also add CutUtf8Chars on top of Utf8PrefixBytes, and document the bound maxChars * kMaxUtf8CharBytes.

The window input should map malformed input to U+FFFD. The font should route every malformed character to glyph 0 in a single cache bucket. Tests should cover the following: a truncated three-byte lead followed by ASCII counts as two characters; cutting inside a valid sequence drops it whole; a stray continuation byte is its own last character; and CountUtf8Chars agrees with Utf8PrefixBytes.